Several source lines overrun the project's line-length limit, among them the Euler-characteristic check in the hull document test and two constructor calls elsewhere. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the hull document test, the loop over each cut's m_parts asserts that points minus edges plus faces equals 2 for every part. All of that sits in a single EXPECT_EQ line that runs past the column limit the formatter enforces. The same overrun shows up in OnFold, where the AddCell<CGFold> call is too long, and in AddHullButtons, where the CGButnAnimation constructor and the add call for the cuts are too long. This is purely a formatting problem. The logic is fine.

I am breaking each call where the formatter would break it. In the test, the expected value 2 moves onto its own continuation line, aligned under the first argument. I am not pulling the sum out into a named local or a helper, because that would change the test's shape for a cosmetic gain. No expressions, arguments or ordering change, so the existing test still pins the same invariant. The only thing to confirm is that it compiles and still passes.